When memory runs out, expanding a file list in FileTools must fail as a reported out-of-memory error, not crash the whole program. Today, allocating the per-entry list of walked folders can write through a null block. The packing fault-injection sweep should pass this step.

expandFileList copies the input paths into work. Beside them it builds walkChains, a QList<QStringList> sized to work.size() through the size constructor. Qt 6.4 keeps list storage in blocks from QArrayData::allocate. When a list is made with a size and the allocation fails, Qt's inlined code writes into a null block. So an injected allocation failure here kills the process instead of raising the library's OutOfMemoryError. The same pattern shows up in ColorReduction and PackerJob, and both move to the shared CheckedList helpers.

The fix is to build walkChains with sizedList<QStringList>(work.size()). It gives the same list of empty entries but checks the allocation. I avoid a hand-rolled reserve-and-append loop, because reserve is one of the unchecked paths too.

Later in the loop, work and walkChains may grow or be copied while they are shared. I still need to check whether those appends detach a shared list unchecked.

The sweep test should cover folder reading, which reaches expandFileList. It should show that failing this allocation gives one out-of-memory line and no dead child process.